The realistic-library test fixture has two weaknesses. At setup it runs the DLNA checker on every library file at the same moment, which can overload a machine that is already busy. The walk-summary helper also stops at the first line that begins with the walk's prefix, but long walks print progress lines with that same prefix, so it can stall until it times out. The flat/full/flat test should also cover a new case: subtitles removed and added while the server is stopped are picked up by the rescan at the next start.

Today the fixture's SetUp starts one std::async task per entry in files_. Each task runs JudgeDlnaProfile for media and album art, or returns an empty CheckerVerdict for anything else. All of the futures are collected first, and the results go into verdicts_ afterwards. With a realistic library, that means every checker process runs at the same time. On a loaded CI machine this can cause trouble or make the run slow. I want to keep some parallelism and put a limit on it.

The simplest way is to work in fixed batches. I set kAtOnce to 4, launch that many tasks, collect their results into verdicts_, then move to the next batch. The per-file lambda does not change. I could write a worker pool with a shared index, but a batch loop is enough for test setup and easier to read. The final batch has to stop at std::min(files_.size(), first + kAtOnce). When I map results back to files, the index into the batch-local vector is i - first. Results are still keyed by files_[i].path, so the order of verdicts_ does not matter.

WalkSummary currently finds only the first occurrence of "<what> <root>: " in the server's stdout. Once that line is finished, it checks for " files added in ". A long walk writes progress lines that start with the same prefix, so the first match can be a progress line. In that case the lambda returns false on every poll and the 120-second wait runs out. The fix is to step through every occurrence with find(start, at + 1) and return true on the first line that holds the summary text. If the line at some occurrence is not finished yet, I return false and wait for more output. Later matches can only come after that point, so this is correct. The line variable keeps the line that matched.

For the new scenario, I stop the server after the full-view checks. Then I delete Videos/Movie.srt and write Videos/Movie.fr.srt with a single cue containing "Salut". After that I restart with "full". The rescan at startup should drop the old subtitle and pick up the new one. Movie.eng.srt is still there, so Movie.mkv should end up with two captions. The poll fetches each caption URL through Listing() and Get(), sorts the bodies, and waits until there are exactly two and the first one contains "Salut".

After that I compare the sorted captions with the exact contents of the French file and the English file, in that order. Sorting works on the raw body text. Both files presumably begin with "1\n00:00:0", so the order depends on where the cue times first differ. The French cue ends at 00:00:01,000, and I expect the English one to end later. I should check the fixture's eng.srt to confirm this, because the expected order in the final EXPECT_EQ depends on it. Comparing the whole files also shows that the server serves the subtitles unchanged.

The existing Stop() and the later flat-again section stay in place, so that part still runs after the new restart and stop. The changed setup and WalkSummary need no changes elsewhere, because callers use them the same way as before. The test should pin down three things: the deleted caption is gone, the new caption is present and served byte for byte, and the caption count is exactly two.